On smaller screens the export rows with their two buttons (export and picture) do not fit their pages properly. This happens at a typical laptop size (1366×768) and at the window's start size (1024×700). The affected pages are instant values, consumption ratio, harmonics and the meter pages. On the instant values page, the row sits under the whole grid, which makes the page taller than it needs to be. The wanted outcome is that on every one of these pages, each button shows its full caption, unclipped, inside the page's view once the page is scrolled to it, and the two buttons never overlap.

Today InstantValuesPage puts its export row in row 3 of the page's grid, spanning all three columns, under all the values. That adds a full row of height. At 1024×700 the page probably grows taller than the window, so the row ends up below the fold or squeezed. The group at grid position (2, 2), which holds frequency and temperature, has spare room at its foot. I want to move the row into that group's box layout, re-parented to the group and with side margins of 8 so it lines up with the group. If that cell, its widget or its box layout is missing, the old placement in row 3 stays as the fallback, so an unexpected layout change still shows the row. The other pages may need similar attention once the test reports on them.

A screenshot alone does not prove anything, so the test should check the geometry. For each of the two sizes, it resizes the main window and, for each row, makes the row's page visible and selects it. Both the meter and the meter-ratio rows sit on page 6. Then it uses the page's scroll area to scroll to the row, and to each button in turn. For each button it asserts three things: the button is visible, its width is at least its sizeHint width, and its visible region's bounding rect equals its own rect, which means it is whole in the viewport. It also asserts that the two buttons' geometries do not intersect.

Scrolling first is deliberate. A page taller than the window is fine as long as the row can be reached. The test also saves a picture of the window for each row and size to the temporary folder, so a human can look at the layout.